The UCP/EMI negative-acknowledgement texts come back from ucpNackText as hard-wired German strings, and so does the fallback "unbekannter Fehler". The rest of the application is being made translatable, so a user running it in another language still sees these error texts in German whenever the message centre refuses something. The texts should pass through Qt's translation system like the other user-facing strings. They should stay German where no translation is loaded, and the error-code mapping should stay as it is.

Today ucpNackText walks a static constexpr table of code/text pairs. When the code matches, it returns QString::fromUtf8 of the German text, and when nothing matches it returns a QStringLiteral with "unbekannter Fehler". Nothing here goes through a translator, so lupdate never picks up these strings and no loaded .qm file can change what the user reads. The table and the fallback literal are the only sources of these messages, so the German text is fixed at compile time.

I want to keep the table as a constexpr array of plain char pointers. tr() can't be called while building a static table, and a free function has no tr() anyway. So I mark each literal with QT_TRANSLATE_NOOP, which expands to the string itself and lets the table stay constexpr while lupdate records every entry. The lookup then calls QCoreApplication::translate with the same context at runtime. The other files in this effort work the same way: the CMS error table uses QT_TRANSLATE_NOOP with "Gsm::CmsError", and the delimiter list in the import dialog keeps const char pointers that are translated where the list is filled. I'm following that so all the tables look alike. I could have turned the table into a switch of tr() calls, but that would drop the table layout and break the pattern the other tables use.

For the context I pick "Ucp". Any stable name would do, as long as the marker and the translate call use exactly the same string. A mismatch wouldn't show up at build time; the text would just stay untranslated. The fallback text needs the same treatment. Because it is passed straight to translate() as a literal, lupdate should find it without a marker.

On encoding: the sources are UTF-8 with umlauts ("unterstützt", "Empfängeradresse", "läuft"). QCoreApplication::translate reads the source text as UTF-8, so with no translation loaded the lookup gives back the same German text that QString::fromUtf8 produced before. The old comment saying umlauts are written as UTF-8 becomes a note that the texts are translated when looked up. I also need the QCoreApplication include. Codes missing from the table, such as 29 or 52, still fall through to the fallback text, and matching against QLatin1StringView(entry.code) stays the same.

Besides this file, the project's translation sources have to be updated so the "Ucp" strings end up in the .ts files. I also want to check that the .ts files are generated from this source file, since otherwise the markers do nothing. Some of the longer entries will wrap onto a second line after formatting, and that is only cosmetic.

A test should check that with no translator installed, ucpNackText("01") still returns "Checksummenfehler" and an umlaut entry such as "06" comes back with intact umlauts, which would catch a wrong encoding. An unknown code should still give "unbekannter Fehler". It would also help to install a small QTranslator with a "Ucp" context entry and check that the translated text is returned. That confirms the context name in the table matches the one used at lookup.